The STIX export action is still wired directly into the monolithic app object. It reads and writes the app's export receiver, status text and database path, and it needs its own poll function that the frame loop must remember to call. The ingest, enrich and rule-export actions are moving to per-feature state plus a shared shell, so STIX export is now the odd one out. It should follow the same pattern. It should keep its current messages, refuse a second start while one runs, and open the export folder only when the export succeeds.

Today run_stix_export takes the whole gui::TiApp. It returns early if app.stix_export_rx is set, so a second click does nothing while an export is in flight. It then looks for the CLI, checks that the database resolved by gui::job_db_path exists, and starts a job. That job builds a gui::ExportOutcome: a status string plus an optional folder, filled only on success. The outcome is applied later by poll_stix_export through gui::poll_export, with a FolderOpener passed in. So the feature depends on fields living on TiApp, and on someone calling the poll function every frame.

The rest of the code is moving away from that. Ingest and enrich jobs now take an IngestState, panel::Lists and gui::Shell. Their job slots expose running(), and start() takes both the work and a handler that receives a gui::Polled<JobResult>. Rule export does the same through RuleExportState and gui::show_export_outcome. Per its declaration, show_export_outcome opens the folder with the shell's opener on success and always sets status_text. A thread that ended without a result reports "Export worker disconnected". I want STIX export to use exactly that. It takes IngestState and gui::Shell, guards on state.stix_export.running(), and passes a completion handler that calls show_export_outcome. Keeping ExportOutcome alive just for this one caller would leave two ways to report an export, so I'll drop it here.

Because the folder no longer travels inside the result, I compute gui::db_folder(db) before starting. I capture it both in the worker, for the message text, and in the handler, for opening. The three outcomes map cleanly onto the new result type. A spawn failure becomes JobResult::failure with the program path, error message and cwd. A zero exit becomes success with "✔ STIX export completed to" plus the folder. A non-zero exit becomes failure with the exit status, stderr, CLI path and cwd. The wording stays the same; only failures stop opening the folder, which is how it already behaved.

The handler captures the shell by reference. That is fine only if the shell outlives the job slot, which is probably true since both live for the app's lifetime, but I should confirm it. The early returns for a missing CLI and a missing database still write shell.status_text directly and never start a job. The absolute-path fallback is kept: when fs::absolute fails, the child is started with the found path itself.

Elsewhere, IngestState needs a stix_export slot. poll_stix_export has to leave its header and its call site, and the menu call must pass state and shell. I also need to check that whatever lists running jobs for the window picks up the new slot. Tests should pin down four things. A second start while one runs is ignored. A missing CLI or missing database sets the exact status text and starts nothing. A successful run opens the folder and reports completion. A failing exit reports the status and does not open anything.